The render device still speaks in HRESULT-style integers. Most calls return S_OK whatever happens, PresentFrame and DrawMesh return E_FAIL with no reason, and a failed reset cannot be seen from the return value at all. Meshes also have to be the legacy dxBufferColor8 objects, which carry their own world matrix and their own vertex buffer. I want the device to report success or failure plainly, with a readable reason when something fails. Meshes should come to it as plain geometry, and the caller should own the world matrix and the uploaded buffer. This makes failures diagnosable and lets level code and tests use the device without the legacy mesh classes.

Today dxDevice8 has a mixed interface. SetClearColor, SetProjection, SetEye and SetTarget always return 0. ClearFrame takes an unsigned char flag and returns S_OK even when the context cannot be made current. PresentFrame returns E_FAIL when the context is lost. ResetDevice returns 0 whatever happened, so a caller must check IsLost() to learn that a reset failed. UploadMesh and DrawMesh take a dxBufferColor8 pointer. The mesh holds the vertex buffer and the world matrix, and DrawMesh resets that matrix after drawing. Inside the device, ExpandFaces has to reach into FaceDrawFlags and FaceTextures to turn the mesh's strips into triangle lists.

The calls that can never fail will return void. ClearFrame will take a real bool. The calls that can fail, which are PresentFrame, ResetDevice, UploadMesh and DrawMesh, will return bool and fill a std::string with the reason. ResetDevice will return true when the device is usable, including when nothing was lost, so its result replaces the separate IsLost check. A DrawMesh during loss should give a fixed message such as "the device is lost" that a test can compare exactly.

For meshes I will stop passing the legacy class into the device. UploadMesh will take a MeshGeometry by rvalue and hand the caller a VertexBufferPtr. DrawMesh will take a const dxVertexBuffer pointer and the world matrix as separate arguments. The device then no longer needs dxBufferColor8.h, and only a forward declaration of MeshGeometry plus RenderMesh.h for the pointer type. I could keep the old signatures and wrap them, but that keeps the matrix-reset side effect and the coupling. Whoever builds the geometry should do the strip-to-triangle expansion there. With that gone, the kDrawTextured check in StateOf can go too: a face has a texture exactly when it is meant to be textured.

Edge cases. A mesh with no faces still gets a buffer, one that draws nothing, rather than failing as "nothing new to upload" did before. An upload while the context is lost has to succeed, with the buffer made at the next ResetDevice, just as textures made while lost are made at the reset. If UploadMesh fails, out must stay untouched, so a caller's previous buffer survives. DrawMesh with null, a mesh not on the device, or an unusable context returns false with a reason. The lifetime comment no longer needs to ask for meshes to be destroyed first, because buffers released after the device only free their memory.

The driver-refusal path is hard to trigger for real, so I will add FailUploads(count): the next count uploads fail as a refusing driver would. Elsewhere, dxMain::CreateRenderDevice moves to the bool-and-string style, and the test fixture replaces ScreenQuad with an AddScreenQuad that appends to a MeshGeometry. DrawFrame has to take a buffer pointer. Level loading probably needs to build geometry and own the buffers and matrices. LevelScene looks like it fills that role, and its callers still need checking.

Tests should cover several things. A lost device refuses DrawMesh with the exact message, and PresentFrame returns false. A texture and a mesh created while lost both appear after ResetDevice returns true. A face-less upload succeeds and draws nothing. With FailUploads set, an upload returns false, leaves out unchanged and gives a reason.